Saving the order history after every payment is still too slow on a busy terminal. Only the entries added since the last save get encoded now. But each snapshot still copies the whole history's bytes into one image on the terminal's thread. With some 20,000 entries after twenty busy days, that copy takes longer than a payment may spend on its thread.

The terminal's thread should do only the work that grows with what changed. The full image should be put together on the writer's side. The file written must stay exactly the same as a full rebuild of the image.

Today `OrderHistorySnapshots::Take` keeps the encoded entries in `entryBytes_` along with `offsets_` and `marks_`. It finds how many leading entries still match their marks and truncates the rest. It encodes only the new entries, then builds a fresh `BinaryImageWriter` sized to `entryBytes_.size() + 4096`. Into that it writes the version, the count, all of `entryBytes_`, the reserved zero, the four smaller lists and the end mark. Encoding is already incremental, but that last copy is proportional to the whole history and runs on the payment's thread.

My plan is to split the snapshot in two. The terminal's side keeps only `marks_` and returns a small value: how many entries were kept, the newly added entries' bytes with their offsets relative to that buffer, the current entry count, and a tail. The tail holds the four smaller lists and the end mark. It is rewritten whole each time because time-sheet records change in place. A separate assembly object on the writer's thread holds `entryBytes_` and the absolute offsets. It applies each delta in order: truncate to the kept count, rebase the added offsets, append, store the count and tail. On request it produces the image.

I could instead hand the writer a pointer into the snapshot object's bytes, but then two threads would touch the same buffer. With value deltas the only shared thing is the queue of deltas, and the writer does the big copy.

Order matters. Several deltas can be queued before the writer runs them, and a later one may keep fewer entries than the earlier one left in the assembly. Truncating by `keptEntries` against the assembly's own offsets handles that, as long as every delta is applied in the order taken. Dropping one would corrupt the image. So the write-request side needs a builder callback, `buildImage` next to `image` in `FileWriteRequest`. When one request replaces another, the builder must still receive the replaced request's delta. That wiring still needs a careful look. `Forget` must reset both halves together.

The round-trip test should feed each delta into an assembly and compare the result with `BuildOrderHistoryImage`. It should also take two snapshots around erasing the first entry and pushing a new one, and apply both only afterwards. The second delta should carry two added entries, the one after the erased entry and the new one, and the final image should still equal the full image.